During a long operation, the status-bar progress bar vanishes partway through whenever something clears the status bar, such as making a new archive or refreshing the totals. The bar should stay visible from the operation's start until its end, so users keep seeing progress.

Right now TfrmBaseZip::ClearStatusBar empties both panels and also hides ProgressBar and resets the taskbar progress state to 0. Any code that clears the status bar in the middle of an operation therefore removes the bar that ShowProgress put up, even though HideProgress has not been called yet. UpdateStatusTotals probably clears the bar the same way, and archive creation may do so too. I could go through every caller and stop it clearing during operations, but that is fragile. I'd rather the view track its own state. A flag set in ShowProgress and reset in HideProgress lets ClearStatusBar leave the bar and the taskbar state alone while an operation is running. I'll also read that flag through a ProgressShown accessor. In ShowProgress I'll show the bar before setting its value to 0.

The existing test should call ShowProgress, then ClearStatusBar and UpdateStatusTotals, and check that the bar is still visible. It should then call HideProgress and confirm that a later ClearStatusBar still leaves the bar hidden, as it does today.